On the piano minigame (Level 13, MG 11), the lit look of the keys after the puzzle is solved seems wrong for a key that is held down. Once the lights come on, every key should show its lit overlay: a key that is up shows the up overlay, and a key that is pressed shows the overlay for a pressed key. Before the win, no key should look lit, whether it is pressed or not. The existing piano tests only check the game logic, so nothing catches a wrong picture here. Please fix how a pressed key is drawn and cover it with a test that checks real pixels.

The piano tests in this file drive the puzzle through the harness and check logic only. They fire actions like a_OpenStartMG11, play the tune, and count how often kEnd fires. None of them draws a frame, so the path that picks each key's model and overlay by press state and win state is never tested. My guess is that the render code for a fully pressed key either skips its lit overlay or uses the up variant once the lights are on. I still need to read the level's RenderObject path before I change it. Whatever the fix turns out to be, I want a test that looks at pixels and not at internal flags.

For that I need a GL suite. I'll add a fixture that calls CPuzzleHarness::SetUpSuite with EDeviceKind::GL, tears down in the usual way, and calls GTEST_SKIP when DrawsPixels() says SDL's offscreen driver gave no OpenGL context. That way CI machines without GL report a skip and not a failure.

Real artwork would make the pixel checks vague, so I'll remap PianoShapes() into flat colours where each layer is easy to tell apart. Keys that are up (A_*_01) become grey 0.25. Keys that are down (other A_* models) become blue 0.5. The lit overlay for a key down (the _01 variants) becomes red, and the lit overlay for a key up becomes green. S_Back is shrunk to a black speck at 500..510, 370..380 so it stays out of the samples. With this scheme the blue channel tells me which key model was drawn: about 128 means down and about 64 means up. Red on the pressed key means its down overlay is showing. Green above red on an up key means its up overlay is showing. The overlay is probably blended, so after the win I check with inequalities (red above 40, green more than 20 above red) and not exact values.

The test loops over the state before the win and the state after it. Before the win I click PianoKeyX(2). After the win I send a_skip, and the replay presses key 2 after half a second. In both cases I step frames, at most 60, until GetKey(2).press reaches 1.0, then assert it is exactly 1.0. That makes sure I sample a key that is fully down and not one still moving. Then I set up the game camera, turn Z off, clear, begin, render the S_Back entry, and read pixels at 512 plus the key x and y 384 for key 2 and for key 5, an unpressed key. I read before End() so the back buffer is still there.

Before the win I expect red about 0 on the pressed key and green about equal to red on the up key. That rules out overlays leaking in before the lights come on. After the win both overlays must show, and the blue levels must still tell down from up. So the overlay must sit on top of the right key model and must not replace it.

The new includes are the render system, ObjectEntry, and the support headers for core and pixel reading. One edge case is that reloading the level inside the loop has to reset the win state. Each pass calls h.Load again, which should make that true, and the trace labels make any failure easy to place.